Each conversion that needs a class from a standard Python module calls PyImport_Import. That makes the conversion expensive: the comment puts the cost at about 2,200 instructions per conversion. Looking the class up on every call is still wanted, because the class should come from whatever module the running interpreter currently holds, including one that has been replaced in sys.modules. The wanted outcome is a much cheaper lookup with that behaviour unchanged. Missing or None modules should fail exactly as an import would.

Right now import_attr takes the interned module name, calls PyImport_Import on it, and then takes the attribute from the result. The comment says the reason for importing on every call is so that a replaced module is picked up. That reason holds, but the full import machinery is far heavier than what it needs to do. An import of a module that is already loaded comes down to finding its entry in sys.modules. So I'll read PyImport_GetModuleDict directly with PyDict_GetItemWithError, and only call PyImport_Import when there is no entry or the entry is None. That keeps the replaced-module behaviour at a fraction of the cost. I prefer this to caching the module or the class in a static, because a static would not see the module being replaced, and seeing that is the whole point.

The edge cases are these. If the entry is None, I fall through to PyImport_Import so that it raises the same way a real import does. If the dictionary lookup itself sets an error, I check PyErr_Occurred and return raised() rather than silently importing over that error. The dictionary hands back a borrowed reference, which I wrap with Ref::borrow. I'll put this logic in its own helper that returns Result<Ref>, so import_attr now dereferences that result. Any other caller that needs a module itself can probably use the helper too, and that still needs a look. Tests should cover four things: a module replaced in sys.modules between conversions is picked up, a None entry raises ImportError, a module not yet loaded is imported, and reference counts stay balanced.